Our disk and volume enumerators currently switch the process error mode to "fail critical errors" on construction and then reset it to zero on destruction. That wipes out any error-mode flags the host process had set. When two enumerators overlap, it also re-enables the "no disk in drive" dialog while the other one is still working. The wanted outcome: critical-error dialogs stay off for as long as any enumerator is alive, and the host's own error-mode flags come back unchanged afterwards.

Today StorageVolEnum's constructor calls SetErrorMode(SEM_FAILCRITICALERRORS), and its destructor calls SetErrorMode(0). PartitionEnum, PhysDiskEnum and LogicalDiskBasedOnPartition follow the same pattern. The mode belongs to the whole process, so this has two problems. Any host flags such as SEM_NOGPFAULTERRORBOX are lost. And LogicalDiskBasedOnPartition holds a PhysDiskEnum and a StorageVolEnum as members, so whichever one dies first resets the mode to 0 while the others still need it off. CriticalErrorsOff already exists as a scope guard, but it too replaces the mode outright. I'll change it to read GetErrorMode, OR in SEM_FAILCRITICALERRORS, and restore exactly the previous value. Nested guards then unwind in order. Each enumerator holds one guard as a member instead of calling SetErrorMode itself, and its destructor becomes empty. The manual save and restore around _read can use the same guard.

One edge case: the member guards in an object are destroyed in reverse order, and the restore is correct as long as scopes nest. Guards released out of order could still leave a stale mode. A test should set a host flag, build and destroy nested enumerators, and check that the mode afterwards equals the original exactly. It should also check that SEM_FAILCRITICALERRORS stays set while any enumerator is still alive.